The benchmark suite times the model's hot paths, a long run of the examples and a 3-parameter least-squares fit over 300 years. It has no timing for posterior sampling of those same parameters, and that path is far more expensive. So regressions in sampler speed or mixing would go unnoticed. I want a benchmark that samples the posterior of the three fitted parameters against noisy observations, starting from the fit. It should report wall time and the run count. It should also report mixing quality (acceptance, effective sample size, R-hat, and ESS per second of the worst parameter), so speed and sampling efficiency can be tracked together.

The benchmark file already has BM_Fit3Parameters300Years. It fits the three kTruth parameters against Observations300 and reports runs as a counter. Posterior sampling through SamplePosterior in fit/posterior.h is not exercised here at all. Its cost is dominated by model runs, and its usefulness depends on mixing. Raw time alone therefore says little, so I want counters that divide the worst bulk ESS by the elapsed seconds.

I build the setup inside the loop between PauseTiming and ResumeTiming. First I take Observations300(1.0) with a fixed std::mt19937_64 seed of 2. I set hasSd, give each observation an sd of 2% of its value, and perturb its value by that sd times NormalDraw. Exact observations would give a degenerate, needle-sharp posterior, while noise with a matching sd gives a realistic one. Each kTruth symbol becomes a PosteriorParameter, with its index from GetArrayIndex(vkParam, …) and bounds from DefaultBounds. Sampling is set to 5000 kept samples with a burn-in of 1000, and startFromFit is on so the chains start at the least-squares optimum. I rely on the sampler's default chain count, which the comment gives as 4. I probably need to confirm that default. The fit's own cost is then included in the timing, and I report it separately as fit_runs from r.fit.runs.

I measure seconds myself with std::chrono::steady_clock. Benchmark's internal timer isn't accessible for a derived counter. The timestamp is taken just before ResumeTiming, so the small bookkeeping overhead is negligible against a seconds-long run. The benchmark runs with Iterations(1) in kSecond units, because one posterior run is already long. A result whose outcome isn't Done calls SkipWithError with the message rather than reporting garbage counters.

For counters, worstEss starts at infinity and takes the minimum of c.summary.ess over r.columns. If columns were ever empty, min_ess would be infinite. That can't happen with three parameters, but it is worth remembering. I also emit acceptance, and per-column ess_ and rhat_ counters keyed by column name, so a mixing failure in one parameter is visible. The new includes are chrono, limits and fit/posterior.h. The summary-text refactor elsewhere, which shares ObservationsAndRunsText between fit and posterior, doesn't affect this benchmark. What should hold on inspection is that the run completes with outcome Done, R-hat near 1, and nonzero ESS per second.